A cleaned Word document can only be saved with its removals already applied, so a reviewer has no way to see or undo what was taken out. Users want to save it so that every removal made since it was read shows in Word as a tracked deletion that can be accepted or rejected. Plain text cannot hold tracked changes. A document that has had text inserted must be refused.

At the moment DocxStory::load hands the package straight to MainPart, so the story keeps only the parsed, edited form. Nothing keeps the package as it was read. The deletion log records what was removed, but deletions can only be written as tracked changes against the main part's bytes before any edit. Rebuilding those bytes from the edited package won't work. So I'll keep a copy of the package in the story, reset on each load. The copy should be cheap, because its parts are shared. The document side can then pair original() with deletionLog().

The original plus the log describe the current text only when nothing else changed, so I also need a flag. load sets it true. insertText clears it, but only when the editor reports that it inserted something. forgetDeletions is the subtle case. Clearing an empty log changes nothing. Clearing a log that has entries (a copy trimmed to a stretch) means the story now differs from its package by more than the log, so the flag must drop to false. Tests should cover each of these: the flag after a load, after a real insert, after forgetDeletions with an empty log and with a non-empty one, and after loading again.